The store's SQLite file is reached from two threads, and through more than one connection. When one connection holds a lock, a statement on another fails at once with "database is locked" instead of waiting briefly. Failures are reported only as bare result codes, so the cause never reaches a log or the user. There is also no way to test what a crash between two writes leaves behind. Connections should wait a reasonable time for each other, and failures should carry readable text. Tests need to kill the process just before a chosen writing statement.

Right now `SQLiteDB::Open` calls `sqlite3_open_v2`. On failure it traces the path and code, closes whatever handle it got and returns false. On success it runs `PRAGMA synchronous = OFF`. No busy handler is ever set, so SQLite's default applies: any statement that meets another connection's lock returns `SQLITE_BUSY` straight away. With the store used from two threads, that turns ordinary overlap into failed writes. Beyond the trace line, the wrapper keeps no text for the failure, and it offers no way to ask for the connection's last message or whether a transaction is open.

For the locking problem I would rather not add retry loops around every caller. `sqlite3_busy_timeout` already does the sleeping and retrying inside SQLite, so I set it on every connection in `Open`, with a default of `kBusyTimeoutMs`, 5000 ms. Tests that want to see a lock failure should not wait five seconds. So the value comes from a process-wide atomic that `SetBusyTimeout` changes, and it is read at `Open`. That means it only affects connections opened afterwards. For failed opens I store the message in `m_openError`. When `sqlite3_open_v2` hands back no handle at all, `sqlite3_errmsg` is unavailable, so I fall back to `sqlite3_errstr(result)`. `ErrorMessage(result)` follows the same idea: it uses the connection's message, but falls back to the code's own text when the connection is closed or its last error code is `SQLITE_OK`. `InTransaction` just reports that autocommit is off.

The crash tests need to stop the process between any two writing statements. `SQLiteFaultPoint` raises SIGKILL when a counter reaches N. N comes from the environment variable once, lazily, or from `SQLiteSetKillAt`, which also resets the count. The count only advances while N is positive, so an idle counter costs nothing. Both fields are atomic because two threads share the store. `Exec` counts every call it passes to SQLite, including the PRAGMA inside `Open`. `Step` counts only statements for which `sqlite3_stmt_readonly` is false, so reads do not shift the numbering. SIGKILL is deliberate: it cannot be caught, so no destructor or flush runs, which is as close to a power cut as a test can get.

Outside this file, the data store probably needs to classify failures and use the new messages. It should also report `OpenError` when the file cannot be opened. Those call sites still need a look, and so does the header, which gains the declarations and the constant.

Tests should pin down several things. A second connection holding a write lock makes the first connection wait, not fail at once. With a short timeout set, the failure text reads "database is locked". A kill at every N from 1 upward leaves a file that reopens cleanly and is consistent. Read-only steps do not advance the count. `InTransaction` turns true after BEGIN and false after COMMIT.